This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the `struct stat` value-initializations are spaced differently from what the formatter produces. It should be brought back into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file includes its own header first, then a block of project headers under formats/. In that block, SystemErrorText.h comes before PathText.h, so the block is not alphabetical. The formatter's include sorting would swap them, and a format check probably flags the file today. Separately, CheckedTargetMode and RemoveStaleTemporaries each declare `struct stat info{}` with no space before the braces. The formatter, as configured, renders an elaborated-type declaration with a brace initializer as `struct stat info {}`. That looks odd but is what the tool emits, and fighting it would just recreate the churn.

I will only reorder the two includes and adjust that spacing. I will not rename anything, touch the stale-temporary logic, or change the mode checks. Every include is a self-contained header, so reordering them is harmless, and the initializer spacing is purely lexical. A reasonable check is that running the formatter over the file afterwards yields no changes and the existing save tests still pass.